Loading an image for a batch job works out the file's format more than once: once to decide how strictly to decode, then again for every decode attempt. A damaged JPEG, which gets a strict and then a lenient pass, has its format probed three times. With many workers working through lots of small images, this repeated per-file work adds up. Each load should work out the format once and use it for every attempt. Decoded results and damage reports should stay exactly as they are.

Right now `load_working_image` calls `find_loader(source)` only to check `is_jpeg_loader`, and throws the answer away. `load_working_image_at` then calls `find_loader` again inside its `decoding` block before running the loader. For a non-JPEG that means two probes per load. For a JPEG that fails the `VIPS_FAIL_ON_WARNING` pass and is retried with `VIPS_FAIL_ON_TRUNCATED`, it means three. Probing the format probably means opening the file and reading its header each time. That is exactly the per-image fixed cost that matters when a batch is mostly small images, the same concern behind the resampling work for small images elsewhere.

I'll call `find_loader` once in `load_working_image`, keep the result as a local string, and pass it into `load_working_image_at` as a new parameter. I prefer this over caching by path: it is local, needs no shared state between workers, and it also means the strict and lenient JPEG attempts are sure to use the same loader. Error behaviour for the probe itself does not change. The first `find_loader` call already ran outside `decoding`, and the later calls inside it only repeated a probe that had already succeeded.

`load_working_image_at` sits in an anonymous namespace, so the only callers to update should be the ones in `load_working_image`. I still need to search the file to make sure there are no others. Tests should confirm that clean JPEGs, damaged JPEGs (with the damage text taken from the strict error) and truncated non-JPEGs behave as before.